Every sky kind (dome, box, plane) repeats the same loading steps: add the extension, find the file in the search paths, record its path, read the name and type, then close it. The plane forgets the close. I want one shared loading path so each kind only reads its own keys.

Right now KaCSkyDome::LoadFile does the whole sequence itself. It calls WithExtension, then FindFile, which throws KaCExpFileNotFound when there is no path manager. It opens a KaCFileIn, copies File.FileName into the member, calls ReadIdentity, reads Size, Camera center, Dome and Material dome, and closes the file. The box does the same. The plane does too but never calls Close. Splitting out FindFile and ReadIdentity did not help much, because every caller still has to call them in the right order and remember the close. So I'm moving the whole sequence into a KaCSky::LoadKeys helper that takes a callback for the kind's own keys. The helper owns the file, so it opens it, reads the identity first, runs the callback, and closes it.

FindFile and ReadIdentity go away, and the header comment moves to the new helper. For the dome, LoadMaterial and GenerateMesh still run after the keys are read, as before. A test should load an extensionless dome name and check the stored path, name, type and each key. It should also check that a key missing from the file keeps its default, and that the load throws KaCExpFileNotFound when there is no path manager.